The test that restores a journal past the size limit writes a journal of about the limit's size, which defaults to 1 MiB and can be raised through JOURNAL_RESTORE_TEST_LIMIT. On a machine without enough free disk it fails on a full disk. It should skip instead, with a message saying how much space it needs and how much is free.

AJournalPastTheLimitIsRestoredWhole reads its size from JOURNAL_RESTORE_TEST_LIMIT, or uses 1 << 20 when that is unset. It then builds a journal of roughly that size in the temporary directory and restores it. When the variable is set large, or the disk is nearly full, the write fails. That looks like a restore bug when it is really the environment. I want to check free space up front with QStorageInfo on dir.path() and call GTEST_SKIP when bytesAvailable is below limit plus half of limit. The extra half gives headroom beyond the journal itself; the comment also mentions the restored text in memory, so the margin is a rough budget and not an exact count.

Skipping fits better than lowering the limit automatically. A smaller journal would no longer be past the limit, so the test would quietly stop checking the case it exists for. The skip message states the bytes needed and the bytes available, so whoever runs it can tell why it did not run. The check uses strict less-than, so having exactly the margin free still runs the test. QStorageInfo needs its include.